After the contour remesh, the pipeline walks the remeshed part's whole index list a second time just to count its edges, open edges and shells for the size judgement and the relief's checks. The contour has already gone over that list. The result should be counted only once, by the contour, and those counts handed on. The crumb check should not join corners again when the pieces through edges already answer the question. Large parts would then skip a full pass.

Today RunRemeshStage calls Remesh and then, where the remesh was neither cancelled nor failed, starts CountIndexEdges on the remeshed mesh beside the copy for the relief. It fills reliefInputCounts from that future. The contour remesher has the result's index list in hand at projection time, and it also joins the result's corners to find crumbs. So the sides get counted once more than they need to be. I'll have the remesh stage ask Remesh for the result's counts. Where the report carries resultCounts with edgesKnown, the stage takes them and counts nothing. Otherwise it falls back to CountIndexEdges and records the sides it counted in state.remeshedSidesCounted, which is reset with the rest of the state. I'm not adding a separate recount pass, because the counts are only valid if no crumb was dropped after they were made. A run that drops pieces must leave resultCounts unknown so the stage recounts.

The pipeline tests should pin down both the one-body and the two-body case. For the solid relief test, resultSidesCounted equals three times remeshedTriangles, resultCornersJoined is zero, and remeshedSidesCounted is zero. One piece through edges is also one through corners, so no union is needed. For the part of two shells, the contour still joins no corners because the piece count doesn't exceed the bodies. The stage doesn't recount either. Closed edges give 2 × edges = 3 × triangles, with oneClosedShell false.